The symbol index is built from hash maps keyed by string views: one map per file of symbol name to id, and one map of every symbol sharing a name. Call resolution probes these constantly on large code bases, and the generic map costs a node allocation and rehashing on each lookup. The index should use the same fast, allocation-light table the document loader already relies on, with unchanged lookup results.

Today SymbolIndex keeps ids_by_file as a ViewMap of ViewMaps and entries_by_name as a ViewMap of vectors. in_file and by_name go through find and compare against end(). Several other places reach into those maps: the registration loop, add_indexed_symbol, the import test fixture, and CallResolver, which keeps raw pointers to a file's inner map and iterates entries_by_name with structured bindings. The document loader already has an open-addressing OpenTable that keeps each key's hash beside it and uses a power-of-two size. I am moving it into util/open_table.hpp so both places can share it, and the index becomes ViewTable-based. I am also adding a FileSymbolIds alias so the inner type is named once and not repeated in CallResolver and its header.

The new API differs from the old one. find returns a pointer or null, and slot(key) default-constructs a value for a new key and returns a reference. That is how in_file and by_name read now, and it is also why callers switch from operator[] and insert_or_assign to slot. Iteration goes through for_each. The registration loop caches file_ids_ across records of the same file and pushes into entries_by_name. So I still need to check that slot's reference stays valid when other tables grow, and that the inner table is not moved while cached. The loader notes that a slot is valid only until the next call, and the outer table can rehash when a new file is added. The cache is reset whenever the file changes, but that reset needs a close look. Tests should pin down several things: the last symbol of a name in a file wins, by_name returns entries in registration order, and both report an absent name or file correctly.